A count can now be made with `--method constellations` or `--method quadrants`, and it can be split with `--part K/M`. The save-and-resume behaviour has not been checked for either option. Stopping such a count and resuming it from its save file must give exactly the number an uninterrupted run prints. This must hold for quadrants, for a part, and for constellations combined with a part. A save file written under one method or part must be refused when it is resumed under another, and the file must be left as it was. Otherwise a resumed run could quietly add up the wrong tasks.

The resume test walks through `ResumeCase` entries. Each entry gives a board size, fixed queens, the unique flag, the share of tasks the first run finishes, a `Less` adjustment, and the job counts of the two runs. The test builds the expected total from an uninterrupted `Nqueens` run. It then drives the first run by hand through a `CountPlan` built from only the problem and the unique flag. That plan has to be exactly the one the command line builds, because the budget is a share of `plan.Size()` and the saved tasks must line up with the resumed ones. Once method and part change the task list, the test must construct the plan with the same method and part it passes as arguments.

I add `Method`, `Part` and `Parts` to `ResumeCase` with defaults: `CountMethod::Automatic` and part 1 of 1. The existing brace-initialised cases then stay valid. I choose this over a separate test per option because the resume logic is the same in every case. `CountPlan` takes the options as designated initialisers. The arguments get `--method` only for an explicit method, and `--part` only when `Parts` is above 1. The default cases therefore still exercise the plain command line.

The new cases are chosen to avoid combinations the command refuses. Quadrants runs only without fixed queens, and `--unique` with quadrants is rejected together with `--part`. The cases are:
- quadrants at 13, stopped in the middle, resumed with fewer jobs;
- a unique count at 14, where automatic may well pick quadrants (I need to confirm how it resolves);
- part 2/3 at 12 with `Share` 0.0 and `Less` -1, so the first run finishes exactly one task;
- constellations with part 1/2 at 11.

The refusal test covers two new cases against the saved `count10`, made with no method flag. Resuming it with `--method quadrants` must fail with the "another version of the counting method" message. I also pin the beginning of what the message reports about the saved count, "(constellations 1", which should show that automatic chose constellations for 10. Resuming the same save with `--part 2/3` must also be refused. Both cases rely on the existing check that the file is left unchanged. The save format probably needs to record the method and part so that these mismatches are detected. I still need to check that in the saving code.